In this header, the declarations of ReplaceWindowInTestCases and ReplaceWindowInTestScripts sit under the comment about transition steps, not under the comment that describes them. The comment on RemoveReferencesFromTasks also never says that in VORNAK mode it reports which project tasks changed. Readers need accurate comments.

The comment above ReplaceWindowInTasks already says it covers task steps, test cases with their steps, and test scripts that refer to the old window. But ReplaceWindowInTestCases and ReplaceWindowInTestScripts are declared after UpdateWindowReferencesInTasks. That puts them under the comment about steps taking a window's current start and destination window, which does not describe them. I am moving both declarations up, right after ReplaceWindowInTasks. Then the shared comment covers the three replace functions, and UpdateWindowReferencesInTasks keeps its own comment. Their signatures stay as they are.

The comment on RemoveReferencesFromTasks lists the objects whose references get dropped. It does not mention that in VORNAK mode the project tasks that changed are reported, so I am adding a sentence for that. I still need to check the implementation to confirm this reporting really happens only in that mode. The edit touches only declaration order and comments, so behaviour should not change. No test is needed beyond the code still compiling.